Refreshing the database alias list today empties it and reads it again from scratch. Every node is replaced, so settings already read are lost, a node the user was looking at turns into a different object, and the list is rebuilt even when another program changed only one alias. Bringing the list in line while an edit is pending is also incomplete: a changed driver, a change in spelling, or an alias that moved to another configuration mode is not picked up. The list should follow the engine in place. Only aliases that actually changed should change, untouched nodes should stay whole, and edits should be kept.

Right now FollowEngine only runs while some alias has pending edits. It gives new aliases nodes and drops unchanged nodes of aliases the engine no longer lists. It ignores a node whose driver or spelling differs, and a node the engine now lists under another mode. Refresh with nothing pending simply unloads the children. The existing test RefreshKeepsTheListWhileAnAliasIsOpen even expects the list to be unloaded after the alias closes. That discards every property row that was read and every node pointer the rest of the tree may hold.

I want one in-place path, FollowEngine(bool refresh), that works on a plan. The plan holds nodes to remove, nodes to recreate (driver or spelling changed), nodes that only switch mode, and aliases that need new nodes. A node with edits is held back, and I record its case-folded name in m_heldBack so a later pass can look at it again. To find what changed cheaply, I keep the engine's lists as raw bytes per mode in m_shownLists. That needs AliasListBytes and AliasNamesAndDrivers on the session. Equal bytes mean equal aliases and drivers, and a run of whole lines is itself a list, so the unchanged parts can be skipped without parsing. Reading and de-duplicating move out of LoadChildren into ReadAliasLists and ListAliases. A name keeps the highest mode that lists it, as before, so LoadChildren and the follow path share the same rules. The session also remembers the last list length so the next read fits its buffer in one engine call.

I could keep unloading on refresh and rely on lazy reload, but that is exactly what loses node identity. Comparing every node against the full list on every refresh is simpler. When only a handful of aliases changed, I would rather plan just the touched names with PlanTouched. Past kManyChanges (256) I plan against the whole list with PlanAll. If nothing in it must stay, meaning no edits and probably no open alias, I just empty the list to be read again, since rebuilding then costs the same and is simpler.

Edge cases: a spelling-only change, like case, must make a new node, because names are compared case-folded. A mode move must not rebuild the node. A refresh should refresh an open alias, and should re-read settings only when the engine's differ. Gained aliases go through AddAliasNode into their sorted place, not onto the end. I still need to check what Refresh and DBNotify pass to FollowEngine, and that held-back names are cleared on load, which LoadChildren now does.

Tests should reproduce another program saving the file by renaming a new copy over it. After a refresh, and again with an edit pending, KEPT must be the same node with the same property rows. READ must pick up new settings, EDITED must keep its edit, GONE must disappear, and an added alias must appear. The old refresh test should now expect the list to stay loaded with the same DEMO node.